When the product sits in a folder with blanks, such as below "Program Files (x86)", an INF hook that names its program unquoted below %EXTRACT_DIR% does not start the program it names. It may start some other program found at the first blank. Helpers started by bare name, RegSvr32 and taskkill, may be taken from the running program's folder or the current folder rather than the System folder. Package URLs whose file name is a device name such as NUL or COM1, or a name Windows would shorten, such as "setup.exe.", are still handled as files. Hooks should run exactly the program they name, helpers should come only from the System folder, and such URLs should fail their download without anything being fetched.

Today the cabinet installer expands the hook's Run value in narrow strings and hands it to SplitCommandLine. That function takes a quoted first token as the program. Otherwise it cuts at the first blank or tab. An unquoted %EXTRACT_DIR% that expands into "...\Program Files (x86)\Tovarel Corvale\...\setup_probe.exe /q" therefore yields the program "...\Program". When that is started by name, a "Program.exe" at that spot can run instead. A bare hook name goes through the shell's search by name, which looks in the running program's folder and the current folder first. StartHiddenHelper is passed plain L"taskkill" in the same way, and RegSvr32 is probably started the same way, though I still need to check where that call is.

I won't just tweak SplitCommandLine. The split cannot be decided from the text alone, because the right cut depends on which prefix of the command names an existing file below the extraction folder. So I'll expand the hook in wide strings, with a wide ExpandHookCommand, and pass the result to a resolver, ResolveHookCommand. It takes the extraction folder, SystemFolder() and an existence check, IsExistingFile, which accepts files and not directories. It returns the program and parameters, or a problem code. A bare name is looked up in the System folder only, never among the package's own files, so a hook that names a file carried in the cabinet fails. If resolving fails, the installer writes a debug line and fails with the same "%s Launch Fail!" text as before. SplitCommandLine then has no callers and goes. StartHiddenHelper takes a file name and builds the full path through SystemProgram. If GetSystemDirectoryW fails or overflows MAX_PATH, it returns false rather than falling back to a search.

For URLs, PackageFileName should refuse names that are not plain. These are device names, judged on the part before the first dot with trailing blanks dropped, so "nul .cab" is a device name while "nullx" and "com10.dll" are not. Also refused are names ending in a dot or a blank, and names with wildcards, separators or other reserved characters. The row then fails its download with the usual two "Parse URL" log lines, the second one empty, and no request reaches the server.

The tests need the install folder to be something a subclass can override, so I'm adding a virtual InstallFolder. Because CreateDirectoryW creates only one level, setup needs a small MakeFolders. It walks the backslashes starting after the drive part and accepts folders that already exist. HttpPackageInstallWithBlanks then puts the working folder below "Program Files (x86)\Tovarel Corvale".

The hook test plants planted_program.exe as the "Program.exe" that the first blank points to. It checks three cabinets. An unquoted path below the extraction folder must run setup_probe.exe with "/q" at the end of its command line. A bare name must run a probe copied into the System folder. A bare name that exists only in the package must fail with the log "corvale_hook_elsewhere.exe /bare Launch Fail!", and the carried file must be present but not run. Under WOW64, a 32-bit probe copied through System32 reports SysWOW64, so the test accepts the GetSystemWow64DirectoryW path as well. Afterwards it removes the probe it copied into the System folder.

For RegSvr32, the test plants copies beside the test binary and in the current folder, then checks that neither leaves its ".ran" mark. The failing-control outcome must stay the same. The device-name test loops over NUL, nul.cab, COM1.exe, lpt9, CON.txt and "setup.exe.". It checks the failed-download status and the exact log for each, and confirms that the access log never shows "/site/pkg/NUL". The taskkill test in the older-system suite gets the same planted check, with a short wait because taskkill is not waited for.